How a combine function and factor decompose into terms is written out twice: once in the pixel-state code that works out which inputs a pixel reads, and again in the combiner that computes the pixel. The two tables use different shapes and differ in small ways, such as raw numeric ranges in one versus named constants in the other. Nothing keeps them in agreement. If they drift, the state analysis can skip an input that the combiner later reads. I want one authoritative description of the combine functions and factors that both places rely on, with no change to behaviour.

Right now `MarkReads` relies on a local `Terms` struct. `TermsOf` fills it with four booleans: other, minus_local, add_local and add_local_alpha. A `FactorInput` helper turns a factor into a small integer, where 0 is none, 1 local, 2 other alpha, 3 local alpha and 4 texture alpha. It does this with numeric ranges: 0x1 to 0x4 map to themselves and 0x9 to 0xC map to value minus 8. A `Scaled` helper reports whether the function multiplies anything. The combiner keeps its own `Terms`, with an `Add` enum, plus a `FactorOf` that switches on the named `GR_COMBINE_FACTOR_*` constants. These are the same facts written twice in two forms, and only convention keeps them in step.

I plan to move both decodings into one shared header that each file includes. A function becomes a `CombineTerms` carrying other, minus_local, an `add` of kind `CombineAdd`, and a `Scaled()` method. A factor becomes a `FactorTerms` that holds a `FactorInput` enum and a one_minus flag. The combiner already has the richer shape with the Add enum, so I use its form and not the four booleans here. The alternative is to keep this file's version and tidy it, for example by giving the magic integers names. That still leaves two tables that can disagree, and the whole point is to remove that chance.

In this file, `MarkReads` then reads `t.add == CombineAdd::kLocal` and `kLocalAlpha` in place of the two add booleans, and compares the factor against the enum instead of 1 through 4. One detail needs attention. The old code checked `Scaled(t) && factor == 2` for other_alpha, but factor is already forced to none when the function is unscaled. So testing the factor alone is equivalent, and I can drop the repeated `Scaled` check. In the combiner, `FactorOf` turns into a thin `FactorChannel` that maps the shared input to a source pointer and one_minus to the 255 xor mask. `MakeChannel` switches to the shared terms as well.

The edge cases sit in the defaults. Function values outside the known set, ZERO included, must give no terms, which is what both old tables did. Factor values outside the known set must give input none and must not be one-minus. The combiner's old default was `{kZero, 0}`, so those scale by zero. ZERO and ONE carry no input, and ONE is one_minus with the zero channel. I should confirm that the shared `FactorOf` maps ONE_MINUS_LOCAL and the others to exactly the inputs the old 0x9–0xC arithmetic gave. Otherwise the read analysis would quietly change.

A test should go through every combine function and every factor, plus a few values that name nothing, and check that the inputs `MarkReads` marks (iterated, constant, texture and so on, per channel and for alpha) match the old results. Ideally it also checks that they match what the combiner reads for the same state. That agreement is what the consolidation is meant to guarantee. The texture flag should be set for both TEXTURE_ALPHA and ONE_MINUS_TEXTURE_ALPHA when the function is scaled, and for neither under LOCAL or ZERO.